The matting loop runs three threads at once (reading, the network, writing), and each of them calls OpenCV. Nothing checks today that parallel loops started from several threads at the same time, while our own OpenCV thread pool is installed, each cover their range exactly once. A double or missed index would quietly corrupt frames. This case needs a regression test.

The existing OwnThreads tests exercise the pool that dovrath::useOwnThreadsForOpenCV installs. They check that results are byte-identical whatever the thread count, and that the pool degrades when the system refuses a thread. As far as these tests go, every cv::parallel_for_ comes from a single caller. In the matting loop, though, three threads issue loops concurrently against one shared pool. If the pool mishandles concurrent submissions, for example by mixing up which job's ranges it is handing out, some indices run twice or never. The existing tests would not catch that.

I'll add a test that asks for three threads and asserts that useOwnThreadsForOpenCV returns 3u. It then starts three std::thread callers, and each runs 50 rounds of parallel_for_ over a hit-count vector. The sizes differ per caller (200 + c), so jobs from different callers don't line up neatly. Any count other than 1 adds one to an atomic counter, and the test expects that counter to be zero. I leave the pool code alone here. If this test fails, the fix goes in the pool's job dispatch.